When a run finishes, the error marking reads the output pane's whole text again, piece by piece, to find Perl's error and warning lines. For long outputs, this makes the end of a run slow. The messages should be gathered as the output arrives. The full re-read should happen only when the pane's text no longer matches what was written to it.

Today ErrorMarker::RunFinished walks every piece of the pane's buffer through a fresh PerlMessageCollector once a run ends. The collector already copes with input arriving in arbitrary chunks. The output pane sees every byte as it arrives through SetOutputText and AppendOutput, so it can feed those bytes to a collector it keeps. Then the finish only has to ask the pane for what it has gathered. I want the pane to expose the messages and a flag saying whether they still follow the text. RunFinished takes the gathered messages when the flag holds and otherwise keeps the existing block-by-block scan. That fallback covers any other edit to the text, and the case where an append does not end up with exactly the expected length.

The pane asks for messages without finishing its collector, so a trailing line with no line end must still count. That needs a const Messages() that parses the partial line into a copy, and Line has to write into a given vector. A test should check that Messages() asked midway gives the same count as Finish() for every way of cutting the input.